The stat kinds a scorer can record are kept in one table in code. The database schema and the text-to-stat parsing live elsewhere. Nothing checks that these agree. A kind could lack its column in PLAY. A counted kind could be left out of the SUM_STATS totals. Court text could parse to the wrong kind, and stray text such as "Pass" or "01" could be accepted. We want a test that fails whenever the table, the database file and the parser drift apart, so a new or renamed stat can't silently go missing from saved matches or reports.

The stat kinds are declared once, in kStatKinds, with a column name, a menu name, a key and a shape. The shape is either a rating or a counted kind. StatFromText turns the text the court hands over into a StatAction that holds a kind and a value. Today nothing ties that table to the PLAY table or to the SUM_STATS view in the database. A mismatch would only show up when a match saves or a report totals badly.

I'll write the test against the real database that TestApp builds, after running CheckSumStats so the view is present. I'll read the columns through pragma_table_info, because that asks the file itself instead of trusting a second list in code. For each kind, its column must exist in PLAY. SUM_STATS must have an "i"-prefixed column for it exactly when the kind is not a Rating, so ratings are not summed and counted kinds are. Menu names must be unique.

For the round trip, a rating kind is fed the number kTopRating and must come back with that value. Any other kind is fed its key and must come back with value 1. The returned kind pointer must be the very entry in the table, not just an equal one. I also want a data-driven negative test listing inputs that must parse to nothing:
- "0" and "4", which are probably outside the rating range;
- "-1" and "01";
- "dig", "Dig " (with a trailing space), "PASSING" and "Pass", which are wrong case or padded forms of keys;
- the empty string.

This pins down that matching is exact, with no trimming and no case folding. The test needs core/StatKinds.h and QSet. I assume StatFromText returns std::optional, so I should confirm that <optional> is reachable through that header.